The curve-editing tests never check what inserting a point does past the last point in use when the unused slot after it still holds an old point. Insertion must refuse there and leave the count alone, and this behaviour needs a test that pins it down.

InsertKeepsOrderAndCapacity already checks ordering, and it checks that a full curve rejects an insert with -1 and stays byte-for-byte unchanged. It never covers a curve whose count is below the number of points its storage still holds. That is the risky case. If InsertCurvePoint looks for the bracketing segment using anything beyond count, a stale point in the next slot gives it a false segment to insert into. I still need to check whether the implementation bounds its scan by count; the test should pin that down either way. Some of the other tests are being reduced to cite their specific checks, so this check belongs here.

I'll build the curve with CurveOf from three points, (0, 0.2), (0.4, 0.9) and (1, 0), and then set count to 2. The slot after the last point in use then holds x = 1. An insert at x = 0.7 lies past 0.4 but before the stale 1. It must return -1 and leave count at 2, so the stale point gives no segment to insert into.